When a stored window width comes in as a double (or currency) whose magnitude exceeds what a float can hold, the reader converts it to float unchecked, which is undefined behaviour and can produce garbage widths. Reading should always give a defined float: out-of-range values pinned to the float's limits, NaN kept as NaN.

ReadWidth decodes several variant types into an optional float. The Int32, Double and Currency branches all end in a bare static_cast<float>. For the Double branch, where the value comes straight from memcpy'd bits, any finite value beyond the float's maximum magnitude makes that cast undefined (infinity itself converts to a float infinity), so a corrupt or hostile file can yield unpredictable results. I want one small helper that clamps a double to plus or minus std::numeric_limits<float>::max() before casting. std::clamp with NaN is unreliable because comparisons are all false, so I check std::isnan first and pass NaN through unchanged. Infinities are clamped to the finite limits, which is fine: no real width is that large. I route Int32 and Currency through the same helper for uniformity, even though an int32 always fits and a currency value probably does too; it costs nothing and keeps every branch identical. The Single and Byte branches need no change. This needs <algorithm>, <cmath> and <limits>.

Tests should pin down that a double of 1e300 reads back as the float maximum, -1e300 as its negative, positive and negative infinity as those same limits, NaN as NaN, and that ordinary values like 640.0 and an Int32 of 800 are unchanged.